An object's type, values and weight lines are not split into words the way the game reads numbers, so doubled or leading blanks or extra trailing words can put the wrong text in a field. The form the reader expects for each line also differs from what the writer produces; an item type containing '#' is one case. Lines then get kept or rewritten wrongly on a round trip. Reader and writer should agree exactly.

Today readObjectRecord splits its three number lines with splitFields and then builds the expected text by hand for lines.compare. writeObject builds its own version of the same text for putRecordLine, and the two differ: the writer drops '#' from the item type and the reader does not. So a line the reader judges unchanged can still come out different, and the reverse. splitFields also probably does not treat a run of blanks as one separator or stop the last field at its word, which is not how the game reads numbers. The room exit and flag lines and the mobile act, level and sex lines have the same pattern.

I'll move leadingWords out of the reset header into the text header beside splitFields, with the reset header including that one, and use it on all these lines. Mobile level, which took everything up to the first space, becomes its first word. Each canonical line gets one helper, objectTypeLine, objectValuesLine, objectWeightLine and the room and mobile ones, shared by reader and writer so they cannot drift. exitLine must keep the old zero for an empty lock state or key vnum. Anything after the last word is left for writtenFormKeeps to catch. Tests should cover doubled and leading blanks, an extra trailing word, a '#' in the item type and a short line with missing fields, and check that what is written back matches what was read.